The timer tests keep two separate cases for one behaviour: a window that is destroyed, and a window deleted by its own earlier timer, both stop running timers. Merge them into one test whose name states that shared rule, so the suite stays smaller and easier to read.

Today DestroyingWindowKillsItsTimers sets a timer on the fixture's window. It destroys the window and checks that SetTimer on the dead handle returns 0. Then it runs for 500 and expects g_fired to stay empty. A separate test, WindowDeletedByEarlierTimerDoesNotRunItsLaterOnes, creates a heap TickingWindow whose m_deleteOn is 1, so its first timer deletes it, and checks that its later timers never fire. Both tests check one rule: once a window is gone, whether destroyed or deleted, none of its timers run. Other suites are being folded the same way.

I'll rename the first test to DestroyedOrDeletedWindowRunsNoMoreTimers. The deleted-window scenario moves in after the empty-g_fired check, with a short comment. One risk is that g_fired is shared state, so the second half has to start from an empty record. I still need to check the rest of that block to confirm it does. The assertions stay as they are, so the merged test covers both paths.